The orla basic types (BOOLEAN, BYTE, LONGINT, REAL, WORD, checked_array) are brought into vexel by two separate sets of using-declarations: one in the interface header and one in the detail header. They should be declared once, so the interface and the helpers share a single list.

Today this header opens vexel::detail and pulls the orla types into that namespace only. The interface header separately repeats the same six using-declarations in namespace vexel. The two lists are identical, and keeping them in step by hand invites drift. I want them declared once, at namespace vexel scope, in this header. Code in vexel::detail still finds them by ordinary lookup through the enclosing namespace, and the interface header can drop its own copy. To do that, I split the nested namespace form into an outer vexel and an inner detail, and place the usings between the two.

This relies on the interface header including this one, which I need to confirm. I also have to make sure nothing in vexel::detail declares a name that would shadow these types. A build of both the interface and the helper units is the real test, with no change in behaviour expected.